The password field check is published in the radio header, yet it is only a detail of the write-problem checks in this file. It should stop being part of the public interface so that the header lists only what other code really needs. Its behaviour must not change.

Right now isPasswordFieldValid sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment: up to six ASCII digits, then 0xFF. The function takes the password span, finds the first byte that is not a digit, and requires every byte from there to the end to be 0xFF. I am moving it inside the anonymous namespace next to toneDecodes and dropping the header declaration. I will carry the header's comment over to the definition so the rule stays written down. I am not marking it static because the anonymous namespace already serves that purpose here.

Before I drop the declaration, I need to confirm that no other file calls it, probably only writeProblems does. If a test calls it directly, that test has to go through writeProblems instead. That test should cover all digits, digits followed by 0xFF, and a field of only 0xFF. It should also cover a digit that comes after a 0xFF, and a non-digit byte that is not 0xFF.